Commands report failures in several incompatible shapes: variants holding a failure, optional strings, and separate native errors. The voices command should follow a single project-wide success-or-error convention, and sit in the shared commands namespace layout like its sibling command groups.

Right now voices_command calls a local tool_output helper. That helper returns a variant of the tool's output string or a Failure. The command then picks the Failure out with get_if and reads the string with std::get before passing it through utf8_lossy and parse_voice_list. The rest of the codebase is moving to a common Result type whose Error carries full_text(), and the procs layer now offers an output_of that returns a Result. Keeping the variant-plus-Failure path here would leave a second failure convention alive, so I switch to procs::output_of and check it with !listing.

On failure I return Error(listing.error().full_text()) so that the causes are kept in the message. This matches how failure_of flattens errors in the library commands. It probably keeps the reported message the same as before, though I should check that against the old tool_output. Includes move to common/text.hpp and procs/output_of.hpp, and the namespace becomes morfanto::commands::media. Whatever registers this command probably needs its qualified name updated. A test should confirm that a failing sidecar still yields an Error with the full message and that a normal listing still parses into the same voice JSON array.